The chart area still treats the map (Carto) and 3D sphere (Esfera3d) views as unfinished. Picking either one shows only a single placeholder line with the view's label, the same as Cielo and Impresion. The map should instead be drawn as a painted chart that the user can drag, with its legend underneath. The 3D sphere should be drawn on the GPU, with its labels painted on top, and it should drag the same way the 2.5D sphere does.

Right now graphic_for sends Carto, Esfera3d, Cielo and Impresion down one placeholder path. That path produces no canvas, only a text node whose text starts with the matching entry in kViewLabels. The existing test LaterViewKindsShowOneLine checks exactly this for all four views. Once the map and the GPU sphere have real rendering, two of those four are wrong for that test. I narrow its loop to Cielo and Impresion, which stay placeholders, and add a separate test for the two views that now render.

For Carto, the test asserts that the laid-out graphic has a canvas, and that the first text node found is a legend beginning with "MC ". That pins down that the legend sits with the map rather than being a placeholder label. I still need to confirm how the legend text is actually formatted in the map code. For Esfera3d, I look for a node whose render props have a gpu_painter. That node should also carry an over_painter for the labels and an on_drag_at handler, matching how the 2.5D sphere node handles dragging. I reuse the drag handling the 2.5D sphere already has, probably by sharing its rotation state, rather than writing a second drag model. The Esfera3d check should not require a plain canvas, because the GPU path may not create one. The test uses a width of 720 and the interactive flag set to true, so drag handlers should be attached.